The row of the restriction estimate gives the edges' range only as two totals, a low and a high. The figure is worked out inline in the estimator, so nothing else can reuse it. I want this range computed in one shared place, so the estimator and the band of the figure use the same figure. Each row should also show how the free samples before and after the period contribute on their own. The six-turbine Kelmarsh real-data test should print this richer range in its trace. It should still check that the quoted figure stays near the energy the clipping provably took away.

Today `EstimarRestricciones` computes the edges' range in a block of its own. It walks outwards from the period in both directions, with step -1 from `t.a - 1` and +1 from `t.b`. On each side it takes up to `c.n` free reference samples with finite power, within `c.alcance` steps, and keeps their lowest and highest power as `lo` and `hi`. If any sample was found, it adds up the energy lost over each sample held at the set-point. For each such sample it takes min(lo or hi, PAut) minus the sample's power, floored at zero and divided by 6 for ten-minute steps. The results go into `borde_bajo` and `borde_alto`. Only the pooled extremes survive, so nothing records whether the range came from the side before the period or the side after it. Any other consumer, such as the band built by the back-test options, would have to repeat the loop.

I move that block into `EnergiaRangoBordes(m, t, c.n, c.alcance, c.tolerancia)`. It returns a `TRangoBordes` carrying `bajo`, `alto`, `antes` and `despues`. `TFilaEstimacion` holds that struct as `bordes` in place of the two reals. Keeping the two loose fields and adding two more would repeat the same fault, so I choose the struct instead. One function also lets the band take the range in whatever way `TOpcionesBacktest::bandas_bordes` decides. I still need to check that `antes`/`despues` mean the energy from each side's free samples, and that the band code reads them as intended.

The edge cases are the ones the old block handled. When a side has no free finite samples within reach, only the other side counts. When both sides are empty, every figure must stay at zero rather than infinity. Samples not retained at the set-point add nothing. The power used stays capped at PAut. Every reader of `borde_bajo`/`borde_alto` has to move to `bordes.bajo`/`bordes.alto`. That probably includes reports and other tests, which I still need to search for. The `<cmath>` and `<string>` includes need sorting into order, and `<tuple>` is added. A few lines over the column limit are rewrapped along the way, including the header comment and long conditions in the `SeisMolinos` test.

In the test `LaCifraACitarQuedaCercaDeLoRecortado`, the trace line for each period now prints low..high, then the before and after parts, next to the retained energy and the clipped energy `recortada[k]`. It keeps its existing assertion that the figure to quote stays near what the clipping removed. A useful pin is that the low and high values match what the inline code gave before, so the move changes no numbers. A unit test for the shared function should also cover a period with free samples on only one side, and one with none.